The tests hard-code the program's version text as " 2.61135 ". Every version bump then breaks them even when nothing is actually wrong. The version should be defined once in the build, and the tests should check the program's own version text against that single definition.

Right now the VersionText test checks BuildVersionText against several fixed inputs, which is fine. It then also expects ProgramVersionText() to equal the literal " 2.61135 ". The main window test repeats that literal in both the window title and GlobalObject()->VersionText(). So whenever the project version changes, these tests fail for no real reason. The literal is a second copy of a value that should live only in the build.

I'll keep the fixed BuildVersionText cases, since they pin down the formatting. For the program's own version, I'll compare against BuildVersionText fed with the QUORVIA_VERSION_MAJOR, MINOR, PATCH and TWEAK macros. That still checks the formatting path without restating the number. The build has to provide those macros to the test target as well; that needs a look. In the main window test, the title should be compared with the application title plus ProgramVersionText(), and GlobalObject()->VersionText() with ProgramVersionText().